Granting a lease from the central ledger finds the lowest free run by looking through issued addresses in windows, which costs many steps when batches issued large blocks. Grants should step over each batch's issued run quickly, yet still give exactly the same lease.

Today Lowest_run moves a window from the range's start. It steps past any lease. When the window is fully issued, it moves past it and doubles the window. Otherwise it moves past the highest issued address. A big batch therefore still takes several reads. I plan to record each batch's lowest and highest contiguous addresses in an address_run table as layout 6. I keep it out of the chain because it only repeats what the address rows already say. The upgrade computes runs for existing batches and skips batches mapped from leases. Steps must also stop re-chaining ledgers at layout 4 or later.

Taken_spans merges these runs with lease spans, and Past_taken jumps over them. The runs are only a shortcut, so the address scan must still decide. I want a test that empties address_run on central and then checks that the next grant, x for 236 addresses, is still lease 3 from 00:50:c2:00:00:14 to 00:50:c2:00:00:ff.